On PyPy, each drain of completions builds its own Python list, the blob followed by the side values, and adds that list to the pending list. A list made through the C API keeps its C copy until a major collection, even when it dies young, so every drain leaves memory behind that short-lived work should not hold. Batches should no longer need a list of their own. Completion must still work per call as before, and the pending list should only ever hold whole batches.

Today `open_batch` creates `batch_` with `PyList_New(1)` and a None placeholder. `add` appends each side value to that list and records its index in the blob, and `flush` puts the bytes blob into slot 0 before appending the whole list to `pending_`. That list is the one C-made container per drain that lives only briefly, and on PyPy it holds its C copy until a major collection. The fix is to drop it. I keep the sides in a `std::vector<PyRef>` and flag the open batch with `batch_open_`. On flush, the blob and then each side go straight into `pending_`, one after another. The blob's reference to a side then becomes its offset from the blob, 1 for the first side, which is `sides_.size()` right after the push. Since no Python object is made while calls are added, `open_batch` can no longer fail, and the failure branches in `add_value` and `add` go away, apart from the null-value case.

Appending to `pending_` one item at a time can fail partway, which would leave half a batch that the reader would misparse. So the new `append_batch` records the starting size, takes the pending exception if an append fails, cuts `pending_` back to that size with `PyList_SetSlice`, and raises the error again. `flush` still reports failure through `fail(Py_None)`. The blob-bytes pressure accounting moves along with the code unchanged.

The consumer, `complete()` behind bridge_names.h, has to be changed to walk a flat list: read a blob, resolve each side at the blob's position plus the offset, then skip past its sides to the next blob. That code still needs a look. Tests should cover several drains with mixed VALUE, RESULT and EXCEPTION calls landing in one pending list, each resolving to the right side, and a failure partway through appending that leaves only whole batches behind.